The batched VCA group costs more per sample than it should. Every sample it asks each module for its gain and both levels and rewrites all three per lane, although these only change when a CV, the law or a knob moves. The per-lane loops also do more pointer work than they need to. I want the per-sample path lighter while the output, clip level handling and clip LED stay exactly as they are. A module changed between runs, such as by a loaded patch, must still be picked up correctly.

Right now `VcaGroup::ProcessSample` walks every lane and calls `S404VCA::StepGain()`. That call lives out of line in the module's source file and returns a float. The loop then stores the gain, `Level1()`, `Level2()` and `clipLevel` into the group's arrays, plus the three input jacks. After the AVX2 or baseline amplify, it copies the outputs back to the jacks and calls `FinishSample` with the lane's clip bit. `StepGain` already caches: it only reruns the gain law when the knobs moved or the CV or law value differs from `gainFor`. Even so, the group pays for a call and three stores per lane every sample, whether or not anything changed.

The waste comes from `StepGain` telling the group nothing about whether a change happened. So I'll have it return a bool instead, true when the gain or the levels may have changed. Knobs moving covers the levels, because the same branch that sets `levels` also forces the gain recompute. Callers then read the value through a `Gain()` accessor. I'm moving the body into the header so the compiler can inline it into the group's loop. The module's own `ProcessSample` becomes `StepGain()` followed by using `cachedGain`. The gain law itself stays in one place, which is the reason the group doesn't compute gains on its own. The depth and base reads also move below the early return, since they're unused when nothing changed.

In the group, a small `Refresh(l)` copies gain and both levels from the module into the arrays, and it runs only when `StepGain` returns true. `clipLevel` is still stored every sample because the editor sets it without waiting for the block. That makes it the one lane value that can change with no step reporting it.

The risky case is stale arrays. If the arrays only get written on a reported change, they must already hold the module's values before the first sample. On the first step, `gainFor` may well equal the current CV and law, so `StepGain` returns false and the arrays keep whatever they held. A patch loaded between runs could also set knobs or cached values without a step ever noticing. So I'm overriding `Gather` to refresh every lane. I'm assuming the group base calls `Gather` before processing resumes after outside changes; I still need to confirm that ordering in the `Group` machinery. Scatter needs nothing, since the gain, smoothing and LED hold all stay in the module.

For the loops, I'm taking `lanes.data()`, `jacks.data()`, the array pointers and `clipped.data()` into `__restrict` locals and stepping `j` by `kJacks`. Otherwise the float stores into the lane arrays could make the compiler reload the member pointers on every iteration. The later loop reuses `vcas` and a reset `j`. `Vca(l)` remains for `Refresh` and is off the hot path.

A test should check that a group of VCAs and the same modules run alone produce identical outputs and clip LED states sample for sample. It should cover a steady CV, CV sweeps across each law branch including negative CV, knob moves mid-smoothing, a clip level changed from the editor mid-run, and a patch load between runs whose new gain has to appear on the very first sample.